The per-port progress display used during a coin-data run builds its bar inline in the drawing routine, with a hand-written fill string and format. Bar rendering should come from one shared component that other CLI output can reuse, so that all progress displays look alike and are maintained in one place.

Right now DrawProgress computes the fill for each slot itself. It uses a local kBarWidth of 30, works out filled as sent * kBarWidth / total, and then prints the port name, a padded slice of a literal string of '#' characters, and a sent/total count into a 200-byte buffer with one snprintf. That literal has to stay at least as long as the width constant, and the logic can't be reused anywhere else. I'm moving the bar itself into a ProgressBar type in cli/ProgressBar.h that can be streamed to an ostream. DrawProgress then only formats the carriage return, the line clear and the left-aligned port name, and streams ProgressBar(sent, total) after it.

The cursor-up redraw and the final flush stay the same. ProgressBar needs its own tests. They should check an empty bar at 0, a full bar when sent equals total, that the fill rounds down in between, and that the count text is right. They should also cover a total of zero, and sent values above total, which the old inline code never had to handle. Other CLI progress output could probably move to this type as well, but that still needs a look.